The goods HTTP tests each make their own scratch folder under a hard-coded /tmp path and delete it by hand at the end. When an assertion stops a test early, the closing cleanup in the test body never runs, and the folder stays behind. The same hand-written pattern is copied across many test files. I want every test's scratch folder created in one shared way and always removed when the test ends, however it ends, so repeated runs don't leave debris and each file doesn't carry its own copy of the boilerplate.

Right now the GoodsHttp fixture calls mkdtemp on a "/tmp/ravolt-goods-http-XXXXXX" template in SetUp and calls remove_all in TearDown, guarded by a check that the folder is not empty. The standalone GoodsHttpHostile test does the same with its own template but removes the folder only on its last line. Any ASSERT failure after the folder exists skips that last line, so the folder leaks. The fixture is better off, but it still repeats the same code as the bag, chat, e2e, match-config, net and opener tests.

The fix is an RAII helper, support::TempDir, built from a name prefix and exposing `path`, whose destructor removes the folder. nettest::TempDir becomes a thin subclass of it. In the fixture I make `dir` a const member declared before `folder`, so `folder` can be initialised from `dir.path` in declaration order. The folder then exists before SetUp runs and is removed after TearDown, including when SetUp hits GTEST_SKIP. In the hostile test a local `dir` does the same job, and its scope guarantees cleanup. I prefer this to adding TearDown-style guards everywhere, because scope handles the early-return case with no extra code. Where the helper creates the folder is probably the system temp directory rather than a fixed /tmp, and how it reports a mkdtemp failure still needs a look, since the old code asserted on it.

The other files include support/temp_dir.h and drop their own mkdtemp and remove_all code in the same way. A useful check is that the existing tests still pass and that no ravolt-goods-* folders remain in the temp directory after a run, including one that fails.